When a comparison run writes its Param_data_ file and the write fails, or the run is abandoned before it starts, an earlier good Param_data_ file can be lost or left half overwritten, and nobody is told. A run should replace the old file only when it completes successfully. A failed or abandoned run should leave the previous file untouched, and the user should be told when the file could not be saved.

Right now Form2::Compare calls Run.CloseParamFile() before it opens a new file and ignores what it returns. When RunnableComparison rejects the run, it calls CloseParamFile() again. So a file that was only just created gets finalized at its target path even though the run never happened, and the earlier results are lost. On the ComparisonRun side, closing is being changed to Commit(), which puts the new file in place of the old one. A failed record write discards the file, and closing an unopened file succeeds. That lets Form2 do two distinct things.

A run that was paused earlier really ends when the next Compare starts, so at that point I commit its file. If the commit fails, I show WriteFailureMessage(Run.ParamPath()) rather than say nothing. The early return when the run can't go ahead has to discard the file instead, so the previous file stays in place. The comment on FinishComparison needs updating: a completed run replaces the old file, and a paused run leaves the old file in place. Tests should check three things: after a rejected run the old Param_data_ file is byte-for-byte unchanged, a failed commit produces a message, and a paused run keeps the old file until it finishes. The existing tests that call Close() on a TextOutputFile now need Commit().